Decoding many small documents back to back spends too much time on per-call overhead. Each decode grows its frame and value stacks from nothing; deeply nested input copies the frame stack many times per call. Every short array passes through the value stack before a list is built. Every repeated map key from the key cache pays extra reference-count traffic. I want repeated decodes on a thread, short arrays and maps with recurring keys to be measurably cheaper. Results, error behaviour, memory use over long runs and decodes started from inside hooks must stay exactly as they are.

Today a Machine owns `frames` and `values` as ordinary PodVecs that start from their inline storage and grow on the heap during the call. Their blocks are freed in the destructor, so the next decode on the same thread regrows them. Mutable arrays that are not shared take the ListCollect path: each item is pushed on `values`, and `collect_sequence` moves them into a new list at the end. Map keys come from `make_key`, which returns a new reference to the cached str while the cache keeps its own. When a key is pushed out of the second way it is decref'd on the spot.

For the stacks, I plan to keep each thread's blocks between decodes in a thread-local spare. The constructor adopts them, and the destructor hands them back, keeping only the larger one and only up to 1 MiB. The spare is freed at thread exit, when there may be no interpreter state to lean on. So these two vectors need raw memory, and the third template argument on their PodVec declarations selects that. A decode nested in a hook finds the spare empty and simply allocates, which keeps nesting correct without any bookkeeping.

For short arrays I add a ListFill frame kind. The list is created at the header with its final length, and each delivered item goes straight into slot `f.filled` with PyList_SET_ITEM. This skips both the value-stack push and the copy. While slots are still NULL the list must stay invisible to the cyclic collector, so it is created untracked, and `finish_filled_list` tracks it only when complete. The header length is attacker-controlled, so I only use this path for at most `kFilledListMax` (64) items, and only when the buffered input could actually hold that many. Otherwise the existing ListCollect path applies. If an item fails midway, `frame_release` clears the container while some slots are NULL. I still need to check that list deallocation tolerates NULL items and an untracked object, which I believe it does.

For keys, I split out `make_cached_key`, which returns a reference borrowed from the cache. A Dict frame can then hold its pending key as `extra` without an incref, marked by `extra_borrowed`. `frame_release` must drop a borrowed key without decref'ing it. Borrowing is only sound if a cached str outlives every frame that borrowed it. A displaced key therefore cannot be decref'd at once: it goes onto `retired_keys`, and those are released when the Machine is destroyed. The reserve for that push happens before the cache is touched, so a failed allocation leaves the cache consistent. `make_key` stays as a thin wrapper that adds a reference for callers needing ownership. `text_value` exposes `make_text` for text that is not a key.

Other pieces have to follow. `deliver` and `finish_array` need cases for ListFill, and whatever builds the array frame has to choose ListFill under those bounds. The destructor order also matters: retired keys must be released after the cache slots and after frames are released.

Tests should cover arrays of length 0, 1, 64 and 65. They should also cover a truncated array whose header claims more items than the input holds, and an invalid item in the middle of a short array, checking for no leak or crash. A hook that calls `gc.get_objects()` while a short array is half-filled should not see a partial list. Maps with enough distinct colliding keys to evict a key that an open frame is still borrowing should still produce correct dicts. Further cases are many decodes in a row on one thread, decodes nested in hooks, and decodes on threads that then exit.